This file still exports two helpers, FindClippedEntries and BeyondRangeLimit, that appear to have no remaining callers in the channel-processing path. Please drop them so the file only carries code that is actually used and the public surface stays small.

Both helpers sit after the anonymous namespace, so they have external linkage and are probably declared in a header. FindClippedEntries treats the top 8 bits of each word as a tag and the low 24 bits as a code. When the tag is below tableLength and the code equals 0x7FFFFF or 0x800000, it sets clipped[tag]. BeyondRangeLimit returns !(fabs(value) < limit), so a NaN value also counts as beyond the limit. MarkOverRange and ReduceChannels stay as they are.

Before deleting anything I grep the whole project for both names, to confirm no caller, test or other file still relies on them. If the behaviour has moved elsewhere, that copy needs the same NaN handling and the same inclusive treatment of both 24-bit extremes. I could move them into the anonymous namespace instead, but unused internal functions would only cause warnings, so removing them is cleaner. Any header declarations and unit tests for them also need to go. The build and link must still succeed with the channel-reduction tests unchanged.